When a noise data file's header names its columns in Cyrillic saved in the Windows-1251 code page, the names come out garbled in the column picker and in the plotted series name. They should read correctly, and UTF-8 names must keep working, even when both encodings are mixed in one header.

The header line is probably decoded as UTF-8 (or some single fixed encoding) today. Windows-1251 bytes such as the ones for "Верт" are not valid UTF-8, so they turn into replacement characters in `ColomnComBox` and in `SeriesSpc->name()`. Switching the whole file to Windows-1251 would just break the UTF-8 names. So I want to decode each header token on its own: try strict UTF-8 first, and fall back to Windows-1251 only when that fails. Plain ASCII such as the leading "f" decodes the same either way. A cp1251 Cyrillic byte run that also happens to be well-formed UTF-8 is possible but unlikely for real words, and I accept that risk. The parsing code that splits the header still needs a look to find where the bytes become a QString.

The test writes a header mixing a cp1251 "Верт" with a UTF-8 "Сев", plus three data rows, and opens it. It checks that the combo box holds exactly two entries, probably because the first column is frequency rather than a selectable series. It also checks that both texts match exactly and that the selected spectrum series takes the first name. That last check covers the name that reaches the plot, not just the picker.